The start-up clean-up of leftover temporaries can destroy work that is still in progress. It deletes a copy's temporary file without asking whether anyone is still writing it, even a writer in another process. It can also take a staging folder in the short moment after it is made and before its maker holds it, so the maker goes on building into a folder that no longer exists. Temporaries left inside subfolders are never found. The clean-up should remove only what nobody holds, at any nesting the copies use, so that concurrent or killed runs never lose or corrupt each other's output.

Today `HoldTemporary` opens the entry and takes a non-blocking exclusive `flock`, and `RemoveLeftovers` looks only at the top level of the folder. Under a copy-temporary name it unlinks anything that is not a folder, with no hold attempt at all. Under a new-path name it unlinks links and removes any other entry it can hold. So a file being written by another process under a copy name is simply deleted. There is also a window between `open` and `flock`. A staging folder's maker does `mkdir` and then `HoldTemporary`. If a clean-up beside it holds and removes the folder first, the maker's later lock succeeds on an unlinked inode and it believes it holds a folder that is gone.

I want one locking step that takes the lock and then checks that the path still names the locked inode. It compares `st_ino` and `st_dev` from `fstat` on the fd against `lstat` on the path. It reports ESTALE when they differ, EWOULDBLOCK when someone else holds the entry, and EINTR counts as held. Clean-ups and makers then read the result differently. `HoldTemporary`, used by clean-ups, gives up on any error, so a file system without `flock` means nothing is removed. The maker, which already has its fd, treats only EWOULDBLOCK and ESTALE as a lost race. No lock support counts as success, since then no clean-up can remove the entry either. That maker-side check becomes `HoldCreatedTemporary`, and the staging-folder creator should retry under another name when it fails. I prefer this over keeping the lock and checking nothing: the check is what closes the window.

Copy temporaries then follow the same rule as new-path ones. A link under either name is unlinked, because a link cannot be held and lives only until its rename. `CopyLinkInto` must therefore remake the link and retry the rename when it gets ENOENT. A folder under a copy name is nobody's temporary and is left alone. Everything else is removed only if it can be held. For the files, this relies on writers holding a lock while they write; that still needs a look in the file writer. `RemoveLeftovers` gains a `depth` and recurses into ordinary subfolders, so every caller has to pass one.

Tests should pin down several cases. A file held by another process survives a clean-up and goes once it is released. A staging folder left by a child killed half-way is removed. A temporary a level down is found within the depth and ignored beyond it. A maker that loses the race ends with a different, held folder and not a vanished one.